Under a group-writable umask such as 002, window messages stop working. The socket folder is created with the umask's mode, comes out group-writable, and is then refused, so no window can be found. A folder left at that mode by an earlier run stays refused for good. When the /tmp fallback name is already taken by another user, or by something that is not a folder, there is no other place to try. The socket folder should always end up private to the user whatever the umask. The layer's own stale folders should be fixed, and a taken name should give way to another candidate.

Today `UsableFolder` calls `std::filesystem::create_directories`, so the new folder gets 0777 minus the umask. It then accepts the folder only if it is a directory, owned by the effective uid, and without group or other write bits. Under umask 002 it creates the folder and then refuses it at once, and `MessageFolder()` returns empty. `MessageFolder()` also has only one fallback after `$XDG_RUNTIME_DIR/orvane`, which is `/tmp/orvane-<uid>`. If that name is a plain file or belongs to someone else, nothing is left.

I create the parents as before. The last component I make myself with `mkdir(…, 0700)` followed by `chmod` so the umask cannot narrow it. I pass a `repair` flag. A folder the user names through `ORVANE_IPC_DIR` and others may write to is still refused, which is what the existing FolderWritableByOthersIsNotUsed test expects. For the layer's own names, a folder we own that is group- or other-writable gets all its group and other bits stripped, because an older build could have left it at 0775. I could simply relax the writable check, but that would accept folders others can write into. I could also always chmod, but that would quietly change a folder the user chose. For candidates, I try `$XDG_RUNTIME_DIR/orvane`, then `$TMPDIR` (default /tmp)`/orvane-<uid>`, then `$XDG_CACHE_HOME` (default ~/.cache)`/orvane-ipc-<uid>`. Each copy takes the first usable one, so all copies of one user agree. The header comment has to describe the new order, and single-instance locking, which builds on `MessageFolder()`, probably needs a look too.

The test sets umask 002 and points `ORVANE_IPC_DIR` at a nested path that does not exist yet. It checks that the path is returned, that its mode is exactly 0700, and that a window can be created and found there. Then it clears that variable and points `XDG_RUNTIME_DIR` at the temp dir, with a pre-made `orvane` at 0775. It expects that folder to be chosen and brought back to 0700.

Next it drops `XDG_RUNTIME_DIR` and occupies `tmp/orvane-<uid>`. As root it chowns a real folder to 65534, because a non-root user cannot chown. Otherwise it writes a plain file in that spot. It expects the cache candidate, at 0700. At the end it restores the umask and `XDG_RUNTIME_DIR` and clears `TMPDIR` and `XDG_CACHE_HOME`, so later tests see the usual environment. The temp paths also have to stay short enough for socket addresses, which they probably do.